On a 4:3 television the sample menu screens are laid out along the top of the screen, not in its middle, and the back button can reach under the button panel's left edge. Screens should scale as one design screen, centred vertically and horizontally, without moving full-screen backdrops.

Today the sample menu builders lay each screen's items straight into the menu. There is nothing to hold the 1024 by 576 design screen together and centre it, so on a 4:3 set everything sits against the top. I want one group in this file that every screen opens: a MenuGroup named "Screen", anchored at the middle (Anchor 6), with its corner offset by half the design size (-512,-288,1024,576). That way the whole layout scales as one piece and stays centred. A matching finisher closes that group and then reuses Finish, so callers don't have to remember how many closes they need. Backdrops that must fill the screen stay outside the group.

The main menus call the opener after their screen attributes. Their back button has to keep its own class alignment, so it is placed after the group closes. Because the centred panel no longer clears it on 4:3, the panel and its buttons get narrower. A test should check that the generated XML nests items inside "Screen" with those exact attributes, and that the back button sits outside it.